When reading the categories file or the colours file stops early, at a line without "=" or in UTF-16 text with no byte-order mark, the program silently loads only the first part and may later overwrite the file. The user should be told at start which file stopped and at which line. They should also be told that nothing after that line was loaded and that a written file keeps its original as ".bak".

Today Run() loads categories, from m_storage.categoriesFile or the default, and shows an error box only when the load fails outright. It does the same for colours with a warning. A parse that halts partway still counts as loaded, so the user gets no box and never learns that the rest of the file was dropped. I plan to call a shared helper, WarnIfLoadStopped from ui/LoadWarning.h, once after each load. It is given the path actually in use: CategoriesFileInUse() for categories, and for colours either m_storage.colorsFile or ColorsFilePath() when that is empty. I prefer one helper over extending each load-failed MessageBox, because the stop needs the file name and line number, and it applies to both files.

Order matters. The categories box comes before the colours box, and both come before the dialog opens. The loaders probably need to record where they stopped, and that still needs a look. A test should write a categories file with a line lacking "=" at line 3 and a UTF-16 colours file without a BOM. It should then expect both warning texts in order, and check that a session with no changes leaves both files byte-identical and creates no ".bak".